The rendering tool's entry point and a few neighbouring sources are formatted unevenly. Some short statements are broken across lines for no reason, while elsewhere calls and checks run well past the usual width. I want this file formatted consistently with the rest of the project, so that running the formatter leaves it unchanged and real edits stand out in review. Behaviour must not change.

In this file, three early-exit checks in `main` are split so that `return Fail(...)` sits alone on the next line. These are the `ParseRenderOptions` failure, the unreadable scene file and the `CreateHeadlessBuffer` failure. `ReportToStderr` spreads a one-statement body over three lines. Each of these fits within the column limit the formatter applies, so the formatter would join them. Nearby code, such as the single-line `ParseScene` check, already uses the joined form. The other sources also have the opposite problem: a `CreateProcessW` call, some `Check` calls, a `CreateWindowExW` call and a `printf` are too long and need wrapping, and some trailing comments in struct fields are out of alignment. This is probably drift from hand edits made without running the formatter. The fix is to run the formatter over these files rather than adjust single lines by hand. Hand edits would only drift again, and the formatter's own output gives a stable baseline.

The one thing to watch is that meaning stays the same. Joining an unbraced `if` with its `return` keeps the same control flow, and the wrapped string literals and argument lists keep the same tokens. The message texts, including the "(--help lists the options)" suffix and the "gyrata-render: " prefix, must stay byte-for-byte identical. To check this, I would rebuild, run the existing tests unchanged, and then confirm that a second formatter pass leaves these files as they are.